Generated help pages are named from the entry's synonym or name, kept in Windows-1251, so Cyrillic page names such as "Пусто_3.html" end up on disk and in links. Viewers may fail to open them. Page names should be plain ASCII, while page titles keep the original letters.

Today TopicFileStem trims the synonym (or the name if there is no synonym), replaces a fixed set of characters with "_", and appends "_" and the record id. The result stays in Windows-1251, and that one string is used as both the page file name and the title. So Cyrillic bytes go into the contents, the index, the [FILES] and [ALIAS] sections and onto disk. I'll keep the current logic under a new name, TopicTitle, so titles keep their letters. TopicFileStem then transliterates each byte: the 0xC0–0xFF rows through capital and small tables, with the hard and soft signs mapped to nothing. Ё and the Ukrainian and Belarusian letters come from a short lookup. Control characters and any other byte from 0x80 up become "_".

I'll also turn '#', '%' and '&' into "_", because viewers read them as an anchor, an escape or an entity inside a link. Other ASCII punctuation such as parentheses, brackets, ';', '=', single quotes and '!' stays as it is. Callers that want the readable name need a look so they use TopicTitle. Tests should cover every Russian letter in both cases, the Ukrainian and Belarusian letters, the link-breaking characters, control characters, '№' and '€', and the ASCII that passes through. The worked-example expectations change to "Pusto_3.html".